Opening the window is slow because every caption is measured and condensed at start, including those on tab pages nobody is looking at yet. Captions on hidden pages should be fitted only when their page first shows, so the window starts faster and still looks the same.

Right now CondenseCaptionsToTheirBoxes takes the whole window and walks every QCheckBox, QPushButton and QLabel under it. Each one gets fitted, so every face at every size, weight and stretch is loaded up front, on pages that are not on show too. Because it works on the whole tree, the caller cannot leave a subtree out. I am turning it into CondenseCaptionToItsBox, which takes a single control and uses qobject_cast to pick the checkbox, button or label path. The caller, fitCaptions in the looks code, then decides which controls to pass. It drops those under pages left for later, and a FitOnShow filter fits each such page when it first gets QEvent::Show. The label branch still reads the parent widget to tell panels from tab pages, so that logic carries over unchanged.

Controls that are none of the three types have to fall through without being touched. Other callers of the old name probably need a look. The tests now bring a control's page to the front before checking its size, and the worked example first switches to the calculation page. A test should pin down that a caption has its final size once its page shows.